Downloading an empty file from the hub needs a test. A 0-byte file makes the range probe come back 416 with "bytes */0", and the fetch should treat that as an empty file: succeed, leave a symlink to a 0-byte file, and make no further hub requests.

Right now resolve_once treats any 416 the same as a 2xx and stops there. So a real range error on a non-empty file gets accepted as if it were fine. I want to keep the 416 exception only for the case it exists for. A file with no bytes cannot serve its first byte, so I'll read the content-range header of the last response in the chain through detail::parse_content_range. The code breaks only when that header parses and the total is zero. Any other 416 falls through and becomes an HttpError, and 416 does not count as transient. The progress bar also needs a look. A transfer that is almost instant never takes a rate sample, so on a forced draw it should fall back to the average over the whole transfer.

In the test fixture I write an empty src file and add it to the repo config. Then I fetch it from main and check four things: the result is ok, the result is a symlink, its file_size is 0, and the hub log has exactly one entry. That last check pins down that nothing is requested after the probe.